When an update starts the new program and that program hits its fatal error, it shows a message box and only exits after the box is closed. Until then it keeps running and keeps answering its window messages. The replacer takes that as a program still starting, a box waiting for the user, so it never ends the program and never brings the old one back. The replacer should see that the new program has shown its fatal error before it became ready, treat that as a failed start, end it, and let the old program return.

Today Win32StartedProgram holds only the process and an optional job. The replacer can ask whether it has ended, what its exit code is, and whether its windows answer. A program stuck in its fatal error box answers messages, so the replacer's check on answering windows says "still starting" and the update hangs. I need a separate signal. The fatal error path probably sets a named manual-reset event whose name comes from FatalErrorEventName and the process id, in common/win32/guard.h. So the started program should hold that event and report it through a new ShowedFatalError method on StartedProgram, checked with a zero wait.

The timing matters. If the event is created only after the program is running, the program could set it first. Then, depending on how the reporting side opens or creates the event, the signal could be lost or land on a different object. So I create the event in the constructor and build the Win32StartedProgram before ResumeThread when we own the job. The process is created suspended in that case, so the event exists before any of the program's code runs. When ownJobs_ is false the thread is not resumed here, which suggests the process is not created suspended, and the event is made afterwards. Whether that path can still race needs a look. If CreateEventW fails, fatal_ is null and ShowedFatalError returns false, so we fall back to the old behaviour and don't misread the failure.

The replacer checks it in the polling loop before asking for the service's server, and again after the loop before the window-answer check, then ends the program with kFatalExitCode. The fake needs a fatalAfterMs setting. Tests should cover three things. A fatal error that appears while the program answers windows ends it as fatal, not stuck and not left running. A program that becomes ready without a fatal error behaves as before. And the old program starts again afterwards.